Currency arithmetic wraps silently on overflow. Adding two large amounts gives a number of the opposite sign, because the operators use plain 64-bit integer arithmetic. The same goes for subtracting, negating, multiplying by an integer and converting whole yen to the fixed-point form. A wrapped amount can end up in an exported schedule as a plausible-looking wrong figure. Every sum, difference, negation, integer product and yen conversion that falls out of range should fail loudly instead. The failure should be a distinct, catchable error, so callers such as the exporter can report which asset and which element overflowed.

Currency keeps its value as raw, a signed 64-bit count of 1/10000 yen. Multiply(Currency, Currency), Divide, MulDiv and FromScaled already throw vestra::Exception when a result is out of range. The cheap inline operations do not. These are operator+, both forms of operator-, += and -=, Multiply(Currency, int64) and FromYen. They compute raw + raw, raw * n and yen * Scale directly, so an overflow wraps. In C++ signed overflow is undefined behaviour in any case. A total of 600,000,000,000,000 yen doubled comes out negative.

The fix is to check each of these operations and throw on overflow. I will use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow in three small constexpr helpers in a detail namespace. They keep the operators constexpr and inline, and they cost little on the hot path. Promoting to __int128 the way the out-of-line code does would also work, but the builtins say exactly what I mean and need no narrowing step. Negation needs its own check. -Min64 has no representation, so I will write it as CheckedSub(0, a.raw). FromYen goes through CheckedMul against Scale.

Callers need to tell a range failure apart from other errors. The exporter in particular wants to catch it around one cell's arithmetic and rethrow it as an EDataExportError of the out-of-range kind, naming KANRI, REC, MEISYOU and the element. Catching plain Exception there would also swallow unrelated failures. So I will add ECurrencyRange deriving from Exception. Existing catch sites for Exception keep working, and the new kind can be caught on its own.

The header has to include util/Exception.h for that. I do not want the throw inlined into every operator. A [[noreturn]] detail::ThrowCurrencyRange is declared in the header and defined in the .cpp next to the ECurrencyRange constructor. The constructor keeps the existing message text. In the .cpp, ThrowOutOfRange will call it, so the out-of-line paths (Multiply, Divide, MulDiv, FromScaled) throw the same type too. Divide and MulDiv still throw plain Exception for a zero divisor. I will update their comments to say which exception comes from which condition. This is a behaviour change for any code that wrapped on purpose, though that seems unlikely. The schedule builders will need Checked wrappers around their sums, and the lump-sum total an AddToIkkatuTotal helper, so that failures carry asset context.

The edge cases are the exact boundaries. Max64-1 + 1 fits and Max64 + 1 throws. Min64+1 + -1 fits and Min64 + -1 throws. Min64+1 - 1 fits and Min64 - 1 throws. Max64 - -1 throws. 0 - (Min64+1) fits and 0 - Min64 throws. Max64 - Max64 fits. The compound operators must agree with the binary ones, including throwing, and -Raw(Min64) must throw. For multiplication, Max64/2+1 times 2 throws. FromYen(Max64/10000 + 1) throws, since that exceeds what Scale allows.

The test should go through a table of these pairs. For each pair it runs both the binary operator and its compound form and compares the two results when the pair fits. It expects ECurrencyRange, not just Exception, when the pair does not fit. It should also keep the realistic 600-trillion-yen doubling as a readable example of what used to wrap.